Catching up on a long message backlog is slower than it needs to be. Each page the server returns is flushed to disk with the sync keys, even when another full page is fetched right after it. Each page of messages is also copied before it reaches the sync delegate. When a new message is announced over the socket, the keys are written to disk before the pull even starts, which delays the answer. Pulls and message delivery should be faster, with fewer disk writes during a chain of pages. An interrupted process may re-deliver a page, but it must never lose messages.

Today `tryProcewssMessageSync` stores the pending key as soon as the payload carries one and calls `UserDefaults::standard().synchronize()` immediately. Only after that does it decide whether to start `executeSyncWithServer`. The pull's completion handler also calls `defaults.synchronize()` after every page, before it checks whether `received >= kFullPage` and chains the next pull. It also hands the delegate `messages->get<std::vector<Json>>()`, which is a full copy of the page, even though the same `response` goes to the completion afterwards. A backlog of many full pages therefore costs one file write and its fsyncs per page, plus one copy of every page.

For the announce path, I keep the in-memory store of the key but drop the immediate disk write. When a pull is due, I start it and return early, because that pull's answer writes the keys anyway. Otherwise, meaning a pull is already in flight or none is due, I synchronize as before. I still need to check that every path that stores a key reaches a write, since the write now sits after the pull decision rather than next to `storePendingKey()`.

In the completion, the keys are still updated in memory on every page. The disk write becomes conditional on three cases: the chain ending (`received < kFullPage`), the first page of a chain, or at least `kKeysWriteInterval` (one second) having passed since the last write in the chain. I track this with a new optional `keysWrittenDuringChain_` on the manager, declared in the header with `<chrono>`, and reset it when the chain ends so the next chain writes its first page. The write happens after the next pull has been started, so it no longer holds up the following request. The cost is that a process ending mid-chain pulls again from the last key on disk, so a page may be delivered twice, and the delegate has to tolerate that. For the copy, I swap the array out of `messages` into a local vector, pass it to `messagesReceived`, and swap it back so the completion still sees the page. This relies on the delegate not keeping a reference to the vector past the call, which I should confirm.

Tests should pin down four things. During a fast chain of full pages, synchronize runs on the first page and then at most once a second. The final short page always writes. The delegate and the completion both receive the same messages. An announce that starts a pull does not write before the request goes out.